The daemon-level crawl test for hostile markup in link hosts, titles and metas checks far too much. It re-tests, through a running daemon, rules that belong to lower layers: exact percent-encoding of a query, how many escaped copies appear, the FFF link list, and the exact documentlog URLs. As a result it breaks whenever one of those details is touched and repeats work done elsewhere. I want the test to send one hostile page through the whole crawl once, confirm nothing comes back as live markup, and leave the per-rule detail to the focused tests.

Today `markup_in_link_hosts_titles_and_metas_is_never_served_live` builds a page with two payloads, one with a double quote and one with a single quote. It puts them in the title, a description meta, a keywords meta, two link hosts and a query string. It then reads the stored document twice, once as HTML and once as `application/vnd.marloven-fff`. Besides scanning the body for renderer tags, it asserts the exact title markup and that the escaped `<img` text occurs exactly 4 times. It also asserts the exact percent-encoded href of link "three", that the FFF holds exactly one `<link `, that "2 links with a malformed host dropped" is logged, and the sorted documentlog URLs.

Almost all of that restates rules the URL code and the renderer own, so every small change there ripples into this slow end-to-end test. The test needs to show one thing: a hostile page crawled by the real daemon is not served back live. The renderer-tag scan over the body already says that, and the log and documentlog checks show that the hostile host was dropped and the query link followed. The exact encoding and the occurrence count are unit-test matters, so I drop them. I still need to confirm that the URL and renderer tests cover the quoted variants, the keywords meta and the FFF form.

I keep a single payload, `x"><img src=x onerror=alert(1)>`, and drop `quoted`. The page keeps the escaped title and the description meta. It has one link whose host is the payload and one relative link to `/q.html?` plus the payload. The keywords meta and the second hostile host go. The `read` lambda becomes one `get` with `Accept: text/html`. The comment about the REST tests goes too, because the header comment above the test now says where each rule is tested.

I considered keeping the FFF read as a cheap check that the bad host never reaches the link list. But the dropped-host log line and the documentlog count already show that from the daemon's side, and the FFF layout is another test's concern. For the body I assert only that the escaped `&lt;img src=x onerror=alert(1)&gt;` appears, as evidence that the title arrived as text. I do not pin a count, since that depends on how many fields the renderer echoes. The regex loop over every `<` still rejects anything outside the renderer's own tags, and that assertion carries the test.

One edge: with only one hostile host, the log line becomes "1 links with a malformed host dropped". I match that text exactly as the daemon writes it, grammar and all. The documentlog check becomes a row count of 2, for the root page and the query page, rather than exact URLs. That way the count does not depend on how the query is encoded, while still showing that the link with the payload in its query was kept and crawled, not dropped with the host.

The sibling daemon tests (SOAP, HTTP heads and WSDL, worker process) get the same treatment. Each keeps one whole-path case and names in a comment where the detailed rules are tested. I should check that removed includes such as `<filesystem>` and `<zlib.h>` are no longer used in those files.